Removing duplicate records walks every object in the description and asks each one, expensively, whether the entity is one of it. On drawings with many object definitions and many selected entities this is slow, because most objects plainly cannot match: none of the entity's records carry their key. We want removal of duplicates to reach the same objects, in the same order, with the same results, while asking only the objects an entity's records could point to. Results must not change, including when several objects share a key, keys differ in case, keys are numbers, or a removal changes which objects follow.

Today removeDuplicates loops over description.objects and calls isEntityOfObject for each object, passing neither check flag. That call is the full identity test, and it runs once per object per entity, even though most objects cannot be carried. Their first table is keyed, and the entity has no record of that table holding that key. The statistics report already moves toward reusing one EntityIdentity per run. The duplicate remover should do the same, and it should also skip objects whose first-table key never appears in the entity's records.

I plan to index the ordered object list once, by the stored name of each object's first table and its key column. Text keys go into a map. Every key, whatever its type, also goes into a list that is compared value by value, the way the identity test compares them. forEachCarriedObject then gathers the candidate positions from the entity's records and visits them in list order, confirming each one with the real identity test. Keeping the full test as the last step preserves correctness. The index only prunes. I choose this over a name lookup through findObjectForRecord, as the stat report uses, because a record's table and key can match several objects (ties). The duplicate remover also has to see every carried object, not one per record.

Several edge cases need attention. Objects without tables, or whose first table has no stored table or key column, can never be carried, so leaving them out of the index is fine. Keys in a different case must still match if the identity test treats them that way, which probably means the text lookup has to tolerate case, and I still need to check this in the candidate code. A record that names an object, such as one in Lights, does not make it carried unless the object's other tables are present too, so the final test still decides. Removing records can change what later objects see. The callback therefore returns whether it removed anything, and when it has, the candidates have to be refreshed before the next object is visited, keeping positions after the current one. removeDuplicates now takes the identity and the span of objects from describedObjects, which means its order becomes the describedObjects order and not the map's. The comment needs to say this, and cmdDelDuplicates has to build both once per command.

The test has to pin the new path to the plain one. For each case I draw two lines with identical records. On one line I loop over all objects in order and call isEntityOfObject. On the other I use forEachCarriedObject. The visited names must be equal. The cases are: two and three alike signs (ties), an upper-case key, a matching and a non-matching integer key, records of tables that belong to other objects, objects spread across several tables, no records at all, and a visit that removes SignC's records after the first object so that later objects change. Having the visit return true only in that case checks that refreshing happens exactly when asked.